The filter graph repeats the same preparation and cleanup in many places. Connect and ConnectDirect each carry their own copy of the pre-connection checks: both pins in this graph, graph stopped, output then input. The copies have already drifted, since ConnectDirect ignores a failing QueryDirection. Every IMediaSeeking method and the resume path in Execute gather the renderers' seeking interfaces and must remember to release them on every exit. I want one shared version of each, so both connect calls reject bad pins the same way and no seeking path can leak a reference.

Connect does its checks in line: PinInGraph on both pins giving VFW_E_NOT_IN_GRAPH, then the state check, then QueryDirection on both, returning VFW_E_INVALID_DIRECTION if either call fails or the directions are wrong. ConnectDirect does the same checks under m_stateMutex but never looks at what QueryDirection returns, so a failing pin leaves dirOut or dirIn uninitialised. I'll move Connect's stricter version into one private CheckConnectable that both call after taking m_graphLock and WaitIdle. ConnectDirect then gains the failure check. The error codes and their order are unchanged.

On the seeking side, GetCapabilities, IsFormatSupported and SetTimeFormat each call SortedFilters, pass the list to SeekingRenderers, release the filters, and release the seekers again at the end. CurrentMediaTime and Execute do the same from a filter list the caller already holds. It works, but any new early return would leak. A small nested RAII holder, RendererSeeking, fits better than a helper that returns a vector, because the release then happens at scope exit. It gets two constructors: one builds from the graph under m_graphLock and can optionally keep the filters for filters(), the other takes a borrowed list and holds only seekers. I'll let it convert to const std::vector<IMediaSeeking*>& so helpers such as EndPosition and LatestOf keep their signatures, and add First() for the common "ask renderer 0, else a default" pattern.

Edge cases. The graph constructor initialises m_seekers from m_filters, so m_filters must be declared first; I'll keep that order. With the borrowed-list constructor m_filters stays empty, so the destructor's ReleaseAll on it does nothing and the caller's filters are never released twice. Copying must be deleted or a copy would release twice. With no renderers, GetCapabilities still reports 0 and IsFormatSupported still returns S_FALSE. The remaining seeking methods, such as GetDuration, need the same conversion and probably benefit from First().

Tests should cover ConnectDirect with a pin outside the graph, with a running graph, and with swapped pins, expecting the same codes as Connect. They should also check that GetCapabilities, IsFormatSupported and SetTimeFormat leave renderer reference counts where they started, and that an empty graph still gives 0 and S_FALSE.